When a removed file can't go to the user's trash, it is kept in a hidden folder inside the project. The local web server still serves those files. That holds for direct requests, encoded names, dot-dot paths and symlinks pointing into that folder. Removed files should never appear in the tour and should answer not found.

Today serveFile refuses, besides paths that leave the project, two things. It turns away decoded paths that contain a NUL. It also turns away files whose name matches isWriterScratchName, both on the requested target and on the resolved real path, after the check that real stays inside the project. Nothing stops a request into the in-project trash folder, so anything parked there is served like any other file. A name check on the filename is not enough here, because the trash is a directory and every file under it has to be hidden. So I check the path relative to the project, using the same predicate the trash code probably uses (Trash::isInProjectTrash).

I apply it three times. Before resolution I apply it to target.lexically_relative(site.root) and to slashedTarget. After resolution I apply it to real.lexically_relative(site.realRoot), which catches symlinks like removed/hall.jpg that point into the trash. These cases answer not found, like scratch files, not 403. The test should cover a plain request, %2E encoding, a panoramas/.. detour and a symlinked directory.